Nothing checks today that the show's cameras stay out of the scene geometry. A camera key can be edited so the view sits inside a tunnel pipe, under the water, through a city building, inside a traffic lane, or in a flying craft's tail. Only watching the whole show would catch it. I want a test in the timeline-shape group that walks every scene at a fine time step. It should fail with the scene, time and camera position whenever the camera enters the solid or crowded part of that scene's world. That way, edits to keys or shaders can't quietly put the view inside geometry.

The timeline-shape tests already pin down the key table and particular scene tracks. For example, they check scene 1's lamp-flicker hold key and the rotation key values. They also have a `slotOf` helper for naming uniforms. Nothing evaluates a scene over time and asks where the camera ends up. `timeline::evaluateScene(scene, u, w, h)` fills `timeline::cameraMatrix` and `timeline::trackValues`, so the camera position is the translation column, elements 12 to 14. The tracks that shape the world (AS, AR, AT, AP) can be read at the same instant.

The gap is that the geometry lives in the shaders and the motion lives in the keys, and nothing links them. I'll write down the shader bounds as named constants in the test:
- the tunnel pipes sit at 3.4 from the axis with radius .09, so the clear radius is 3.2;
- the water is at y = -3 and its ripples reach to about -2.8;
- the lamps hang from y = 3.7, so their bottom is about 3.5;
- the tallest city building is 15;
- vehicles stay within 2.5 of their lane;
- the ring's tower zone has radius 33 and its tallest tower is 20.

The numbers are approximate clearances, not exact surfaces. The test needs some margin so it doesn't flag grazing shots the show intends.

Scene kind is identified by `timeline::passListOffset(scene)`: 29 is the tunnel, 58 is the city, and anything else is the ring. That avoids hardcoding scene indices. It does tie the test to pass-list offsets, and I should confirm those two values still match the tunnel and city pass lists.

For each scene I find each uniform's track slot by comparing `uniformSlot` with `slotOf(name)`. Then I step u from 0 to the scene's length, taken from `showdata::sceneStarts`, in sixteenths of a beat. I use ASSERT rather than EXPECT so a bad scene reports once instead of hundreds of times. SCOPED_TRACE puts the scene, time and position in every failure.

The per-world rules:
- Tunnel: the camera stays inside the pipe ring, above the water and below the lamps. When a craft formation is active (AR nonzero), the camera must also keep 1 unit off the formation's line wherever it is behind the nose. The nose is at AS × 0.25 + 0.5. The line is on the axis for a single craft and 1.5 out for a pair (AR > 1).
- City: the camera stays above 0.5. The test rotates into the street frame of the camera's quarter, takes the offset across the 40-unit street grid, and rejects 1 to 9 from a street centre when the camera is below the roofs.
- City with no crafts (AS zero): the test avoids the traffic lanes at heights 4, 12 and 20 along both axes. Those lanes sink by 32·s³ once the AT mood passes .75, where s is clamp(mood·4 − 3, 0, 1).
- City with crafts: the camera position is rotated by the AR pitch about (0, −220). The camera must keep 2 from the flight line wherever it is behind the noses, that is, where the along-track coordinate is below 1.5 × AP.
- Ring: the camera stays above 0.5. It must be outside radius 33 or above 20. It must be beyond 12 from the centre whenever AP is nonzero, which is when the rising crafts are present.

The edge cases are the mood clamp, the sector wrap in the atan2 rounding near quarter boundaries, and the sign of the across-street offset. Using fabs after reducing to the nearest street handles the sign. The loop stops before `length`, so the next scene's start is tested only as that scene's u = 0.

std::clamp needs <algorithm>, so that include has to be added. M_PI is probably already available through <cmath> on the toolchains the project uses, but I should check.

If a camera key already breaks one of these rules, the test fails, and either the key or the bound will need adjusting. I'll run it to find out.